When a long message line arrives over several reads, the server copies it into one contiguous string before parsing. Large lines near the size limit therefore briefly cost extra memory. Lines should be parsed straight from the chunks they were read in, with that memory given back as parsing goes.

Right now `parseMessageLine` takes a contiguous `std::string_view`. It rejects any line with an embedded NUL and then hands the begin and end pointers to `Json::sax_parse` with the `MovingBuilder`. The line reader is being changed to hold unfinished lines as a list of pieces and to pass a `Line` to the sink. So the parser has to take a `Line&`. Calling `str()` would rebuild exactly the copy I want to avoid.

The NUL check becomes a loop over `pieceCount()`/`piece(p)`. For the parse I use the line's consuming iterator pair, `consume()` and `consumed()`. The consumer frees each piece once it has been read, so peak memory falls as parsing moves forward. `Line` is taken by non-const reference because parsing empties it. That means `handleLine` must do its `blank` and `nestingDepth` scans before it calls the parser, and the line cannot be used afterwards. Probably worth checking that nothing in `handleLine` reads it later.

I keep a `string_view` overload that wraps its text in a `Line` so existing callers still work. Tests should cover these cases:
- JSON split across piece boundaries, including inside strings and escapes
- empty pieces
- a NUL in any piece, not only the first